Jumping far into a large log in the grid, for example to the last record or to an arbitrary position, still means walking the log's rows on the UI thread, so the interface stalls on big logs. Only the row count is taken in the background today. The grid should reach any position of a large log without that wait.

Today KeyFetcher::prepare starts m_backgroundCount with the Count statement as soon as it has built its statement texts, and returns a bool. Only the count comes from the worker. RowKeys then learns rowids step by step through forward/backward, or reads the tail in fetchEnd. Reaching a middle position in a long log therefore still means stepping through it on the UI thread. My plan is to give the worker a second query, Ordered. It selects every rowid in key order, or in rowid order when the source is keyed by rowid, and runs in the same read transaction as the count. I will also split the starting of the work out of prepare into startBackground, so RowKeys::open starts it only after the first step shows the source is not complete, and prepare becomes void. A small log then never starts the worker at all.

The worker calls a ready callback on its own thread, so the caller must hand the work over to the UI thread itself. backgroundRowids returns false when the read failed or no longer holds because the log changed. In that case fetchEnd falls back to its old counting path. Growth gains a whole flag, and apply takes the growth by rvalue so the vector can be moved in. Tests should check that a changed log rejects the background rowids. They should also check that the background rowids match the forward order, and that appended rows still count in sizeAfter.